When a board cannot be dealt, the "Not Solvable" notice appears, and pressing OK brings the player back to the board selection screen. For a built-in board this already returns to the same page and slot. For a custom board it does not. The screen opens on its first page with the first board selected, so the player has to page through the custom list again to pick something else. A failed deal should return the player to the same board type, page and slot for custom boards too, just as it does for built-in ones.

Right now, StartLevel records lastBoardType, lastStartIndex and lastSelected only when currentBoardType is 1. When the screen loads, RestoreRememberedBoard forgets the selection unless lastBoardType is 1, and it always counts builtInBoards and calls ShowBoardType(1). A custom board is therefore never remembered. That is on purpose for the trip back from a game. The header says the custom list is scanned on every visit, and a finished game may have added to it, so an old index could point at a different board. A failed deal is different. Nothing was played, so the list should be the same as when the player clicked play.

The simplest fix would be to remember custom boards in every case. That would bring back the stale-index problem after a real game, so I want to restore a custom board only after a failed deal. The question is how Load can tell. It calls Overlay()->Load(), which probably resets the overlay. Before that call, the overlay still has Active == 1 and HasGenerated == 1 if the player came straight back from the OK button. That state is what marks a failed deal. So I read it before calling overlay->Load() and pass it into RestoreRememberedBoard as a flag.

Given that, StartLevel can record all three values for both board types without any condition. RestoreRememberedBoard then decides whether to keep them: it keeps a type 1 selection as before, and keeps a type 2 selection only when the flag is set. It takes the count from customBoards or builtInBoards according to the type, clamps the start as it already does, and calls ShowBoardType(type). The existing bounds check (start + slot >= total, slot < 0) still guards against a list that has shrunk. The title-screen path still calls ForgetBoardSelection before the restore, so a visit through the title still starts on the first page. The comments in the header above the class and above lastBoardType need rewording to say that any failed deal is also remembered.

There is one edge case. A built-in board whose deal fails is restored either way, so the flag does not change type 1. Also, lastBoardType now stays at 2 after a custom board is started and the game finishes normally. On the next Load the flag is false and type is 2, so the condition forgets the selection. That matches the old behaviour for custom boards.

The existing deal-overlay test covers only built-in boards. I'll loop it over both types, with SCOPED_TRACE to show which one fails. The world needs twenty custom boards as well, with the fourteenth unsolvable, written via WriteBoardFile. The type 2 pass clicks "boardtype2" first, then pages right to startIndex 8, picks slot 5 and plays. After OK it checks that currentBoardType equals the type, that startIndex is 8 and currentSelected is 5, and that Mahjong->filename is the shared 014.board for built-in or ProfilePath + "014.board" for custom. That way the test pins down both the restored page and slot and the board that is chosen.